Two gaps in the station directory. First, a search only finds stations in provinces whose list someone has downloaded. A user who doesn't know which province a station is in has to fetch province after province by hand. We want one action that fetches the stations of every province in turn, reports how far it has got and how many provinces failed, and can be cancelled without losing the provinces already fetched. Second, when a download fails because the server's certificate is refused, the user only sees "Failed". They should be offered the chance to trust that certificate from then on.

Today the directory runs one download at a time. pending_ holds it, downloading() reports it, and cancelDownload() throws it away as if it had never started. downloadProvinces and downloadStations both go through startDownload, and besides the lists it shows, the view hears showDownloading and, on error, showFailed. A list of stations is held for a search only once a single province has been downloaded. So "find any station" really means "download every province first".

I could let the window loop over the provinces and call downloadStations for each one. That fits poorly. Only one download may run, so the window would have to wait for each one to end before starting the next. Each download also probably replaces the list on screen, and I want the shown list to stay put while the others are held in the background. So the chain belongs inside StationDirectory. An optional AllStationsRun keeps the runner, the province codes and an AllStationsProgress (done, total, failed, finished). continueAllStations runs after each download ends and moves on through askNextProvince. If no province list is shown yet, the run fetches it first, and the codes stay empty until then. The view gets showAllStationsProgress after each province. I make that method pure virtual so every view has to show progress, which means every DirectoryView implementation, test fakes included, needs it added.

Some edge cases need care. A province that gives no list counts as failed, and the run goes on to the next one instead of stopping. Cancelling stops the chain but keeps the provinces already held, so the comment on cancelDownload has to say so. finished is set only once the last province has been asked, so a cancelled run is never reported as finished. An empty province list, or a failure fetching the province list itself, still has to leave the run cleared so that downloading() goes false and a new run can start.

For certificates, the download stays failed as it is now. After showFailed, offerRefusedCertificate hands the view the certificate the request refused, through offerCertificate. That method has an empty default so existing views keep compiling. The directory cannot write the trust down itself, so it takes a KeepCertificate function through setCertificateKeeper. The shell is probably the one that supplies it, because it owns the settings. Without a keeper, nothing is offered, because an offer the program cannot honour would mislead the user. keepCertificate returns false when there is no keeper or when writing failed, so the window can say the trust did not stick. How the refused certificate is recovered from the request still needs a look on the service side.

The tests should use a fake view and a fake runner. A full run should report done going up to total with failed counting the empty answers, end with finished, and leave the shown station list unchanged while a search finds stations from other provinces. A run started with no provinces shown should fetch the province list first. Cancelling halfway should keep the held provinces and never report finished. offerCertificate should be called after a refused certificate only when a keeper is set, and keepCertificate should pass the keeper's result through.